The key that pauses and resumes the game is fixed to Pause, and many keyboards lack it or make it awkward to reach. Players should be able to choose their own pause key in the controls window. Once they do, Pause should become an ordinary key that no longer pauses.

Right now Keyboard::eventFilter decides whether a key is the pause key by comparing key->key() against Qt::Key_Pause. It does this twice: once on press, where it triggers the handler and sets pauseHeld_, and once on a non-repeat release, where it clears pauseHeld_. The rest of the input goes by virtual-key codes, the same code that playerInput receives and that bindings map. So the natural fix is to keep a pauseKey_ virtual-key code, defaulting to kDefaultPauseKey, and compare virtualKeyFor(*key) against it in both places. Keeping the two checks consistent matters. If one were left on Qt::Key_Pause, pauseHeld_ could stick and block the next press.

The press still reaches the match first. A test should set the pause key to P (80) and check several things: Pause no longer pauses, P pauses and shows as held in keyHeld[80], and a second P press resumes. The controls window also needs a pause slot and has to reject player keys and menu keys there.